Desktop helpers such as printing with lp or handing a file to xdg-open are waited for in a blocking way, so the app stops responding until they end. They should be heard on the event loop and report back through a callback. The helper-environment test still has to exercise both roads.

The "a file printed" road in the environment test calls desktop::runToEnd for lp with a 60000 ms bound and returns only once lp has ended. The "a file handed to the desktop" road calls desktop::startHelper for xdg-open and passes 60000 as its last argument. Both rely on the call itself doing the waiting. Elsewhere in the desktop code, helpers are now heard on the event loop instead. Asking lp goes through desktop::ask with a callback that receives a desktop::Answer. startHelper's last argument becomes a callback that receives a desktop::HandOver rather than a time. With that, nothing blocks, so the test must wait on its own.

For each road I set a local flag inside the callback and spin with test::waitUntil, keeping the old 60000 ms bound. That keeps the event loop running while the helper ends. I don't poll the process directly, because the callback is exactly what callers now rely on.

The HandOver callback runs whether or not xdg-open failed, and here only its arrival matters. What the test pins down stays the same: once a road has finished, the helper's environment holds only desktop::passedVariables().